When a show names a media file that is not a plain file, the compiler's behaviour is unknown and probably unsafe for the build. A named pipe can keep the build waiting for a writer, and a device such as /dev/zero never ends, so a copy of it can grow without bound. This covers a picture that is a pipe, a device, or a link to a device, and music that is a pipe. Each of these should be treated as a missing media file: the build reports it, writes an empty record for it, finishes normally, and leaves only the screensaver file behind.

The compiler stages each picture and music file the script names into the program folder, then writes a record for each into the package. The existing test MissingMediaIsReportedAndTheBuildGoesOn covers files that do not exist. They are reported as "missing media file <path>: …", they get an image record such as brelquarnscrtemp_No Image.dat, and the build still succeeds. Nothing covers a path that exists but is not a regular file. The staging code probably opens the source and reads it to the end. For a FIFO with no writer, the open blocks. For /dev/zero, the read never ends and the staged copy keeps growing. So the build either hangs or fills the disk.

The fix belongs in the staging copy. The source must be opened so that a FIFO cannot block. That probably means a non-blocking open followed by a check of the open descriptor's file type. Anything that is not a regular file is then refused and reported through the same missing-media path, with the system's reason after the colon. I prefer checking the descriptor after the open to calling stat on the path first. A stat-then-open sequence leaves a window in which the path can change. It would also still block on the open of a FIFO. Following symlinks stays as it is. A link to a device is judged by what it points at, so zero.png, which links to /dev/zero, must be refused like /dev/zero itself.

Naming has to stay as it is for missing files. /dev/zero has no extension, so its record is probably brelquarnscrtemp_zero.dat, while the link keeps its own .png name. Music goes through the same rule. The test's music value is the pipe's path with "|1", and its record still appears as brelquarnscrtemp_song.mp3.

The test should build four one-sprite shows over a pipe, /dev/zero, a link to it, and a pipe given as music. For each show it checks five things: the build does not time out, it exits with 0, stderr names the file as missing, the screensaver file holds the expected record, and the only thing left over is newScreensaver.scr. A timeout in the harness catches a regression that blocks, but not one that copies without end. So before the loop I lower RLIMIT_FSIZE to 64 MiB, or to the hard limit if that is lower, which the child compiler inherits. A runaway copy then fails instead of filling the disk, well above what the compiler core and the script need. The old limit is restored after the loop so that later tests are unaffected.